The staff master screen (GTN1200) hand-writes its own number-key handling, input checks, duplicate checks and commit question, and the member and product master screens repeat the same pattern. Each copy is a new chance for a wrong error code, a wrong message or an entry check that drifts from the others. I want the staff screen to describe what it needs: which fields must not be blank, which must be unique, how wide the auto-numbered code is, and the confirmation text. The shared master screen should then do the work. Every error code, message and prompt the user sees must stay exactly as it is today.

Today TfrmGTN1200 builds three entry edits with addEntryEdit and switches the code edit to Latin input by hand. It then overrides four hooks. numberKey leaves the code alone when its trimmed text is already kCodeWidth (4) characters; otherwise it fills in nextCode(lastListKey(), kCodeWidth). checkInput fails with E00001 "担当者コードを４文字で入力してください。" when the trimmed code is not exactly four characters. It fails with E00002 when the name is blank and with E00003 when the abbreviation is blank. checkDuplicates passes two rules to checkDuplicatesBy: E00001 for a duplicate name and E00002 for a duplicate abbreviation. commitQuestion returns "更新します、宜しいですか？" in place of the base default.

None of this is specific to staff. The member and product screens carry near-identical overrides that differ in codes, texts, widths and numbering rules. The base class is becoming the place that owns numbering, the blank and duplicate refusals, and the commit question, all read from the Definition and the entry descriptions. So the right move is to state the staff screen's rules as data rather than keep a third hand-coded variant. Keeping the overrides and only tidying them would leave the drift problem in place.

The constructor therefore declares its three entries in one call. The code entry keeps its "(自動採番)" note, Latin input and key colouring. The name and abbreviation entries each carry a blank refusal and a duplicate refusal. I fetch the edits back by object name, because entryEnter and the rest of the class still use m_dedSyubetsuCD and its siblings. definition() gains the numbering block, with the code width and the incomplete-code refusal, plus the commit question. I am switching the whole initializer to designated fields, since the positional list is getting too long to read safely. The designators must follow the member order of Definition or the build rejects them. The existing widening of the code field to kCodeWidth + 1 stays as it is, so an over-long typed code reaches the check whole.

The texts need care. The abbreviation messages say "担当者名略称", not "担当者略称" like the label, and I copy them verbatim. The codes overlap on purpose: E00002 means a blank name in one place and a duplicate abbreviation in another, and E00001 covers both a bad code and a duplicate name. I keep every pairing. The base default commit question is going away, so every screen has to supply its own, and this one keeps "更新します、宜しいですか？".

Behaviour worth checking: the old code compared the trimmed text length in characters, while the numbering description counts code bytes. For the Latin-only code field these should agree, but I need to confirm how the base class measures it. The old checks ran code first, then name, then abbreviation. I also need to confirm that the base class still evaluates them in entry order, with the code check first, so the first reported failure and the focused edit stay the same. Whether an already complete code is left untouched by the number key also depends on the shared logic, and I should confirm that.

Tests should pin down several things. The number key fills in the next code when the field is short and leaves a four-character code alone. A three-character code is refused with E00001 and its exact message. Blank name and blank abbreviation are refused with E00002 and E00003, with focus on the right edit. Duplicates yield E00001 and E00002 with their texts. The commit prompt reads exactly "更新します、宜しいですか？".